The past-idea carousel tests still pin the shuffle order through a test-only setter on the queue model. That setter is going away: the shuffle is to take its seed from whatever the surrounding provider scope supplies. The carousel view and drag fixtures must keep getting a fixed, repeatable order, so their assertions about pages and drags stay deterministic. They should get it the same way the app's root container would.

Both fixtures in this file currently call `model.setSeedForTesting(3)` or `setSeedForTesting(5)` before `setMemos`. That fixes the order that `std::shuffle` produces over the ten roots. In the model, `setMemos` is moving to read a `PastIdeaQueueModel::SeedSource` from `ProviderScope::current()`. When none is provided, or its `next` is empty, it falls back to `std::random_device`. So once the setter is gone these fixtures would silently get random orders. I'm keeping the same seed values, 3 and 5, as constant-returning lambdas in a `SeedSource` member. I provide it through `providers.scope().provide(&seeds)` before `setMemos`, because the seed is read at shuffle time in `setMemos`. I'm not keeping a per-instance override, since seeding through the scope mirrors how production wires it.

The pointer handed to `provide` must stay valid for as long as the scope might be consulted. So `seeds` is a fixture member declared before `model`. `CarouselDrag` has no scope of its own, so it gains a `ScopedProviderScope providers` member declared before `seeds`. `CarouselView` already uses `providers`, probably from its `ViewsQmlTest` base; that still needs a look. This file also needs the `kit/provider_scope.h` include. The existing carousel assertions stay as they are and should pass unchanged with the same seeds.